Today, calling SetSize on the bitmap with a width or height of 0 leaves the old picture in place. Its section and context stay allocated. A border strip that has no height left therefore keeps its stale picture and can reappear, for example after the form is activated again. Sizing to 0 in either direction should free the picture: the bitmap becomes Empty, 0 x 0, with no context.

Right now SetSize takes the absolute value of negative sizes and treats the same size as a no-op. A 0 in either dimension also leaves the bitmap untouched. That made sense as a guard, but it means callers like the layer border can't use a zero-sized strip to release anything. When a live resize leaves the left and right strips with no height, they keep their old DIB and DC, and a later activation can show them again. I'd rather fix it at the bitmap level, where 0 means "free", than have every caller free explicitly. The header comment has to describe the new contract, and the old wording saying 0 leaves the bitmap as it is has to go.

Edge cases: a canvas bound to the DC has to release its handle too. FromDC of the old DC should return null afterwards. Sizing an already empty bitmap to 0 should allocate nothing, and sizing it up again should give a fresh black section. The test should count live bitmap and DC handles before and after. The border code probably still needs a look, so that strips are freed on hide and zero-height windows stay hidden.